The ladder grid editor can be driven only with the mouse. I want to work the grid from the keyboard: a cursor that moves over the cells and runs any edit mode's action on the cell under it, whatever mode the toolbar shows. A key should also open the operand box on a cell, and typing there should replace the label. In a box opened this way, Enter in the field should confirm and close, as keypad key 25 does, not just store the label. Other parts, such as the element chooser, need to know when a palette slot becomes the current element.

Right now pressCell does everything. It opens an undo edit named from names[mode_], copies the cell's bitmap name into the field, and pastes on a middle press in Place or DeleteLabel mode. On a left press it fills the clipboard and calls modeAction, which switches on mode_. A right press goes to openOperandBox. Every path reads the member mode_, so a caller cannot run, say, "delete row" on a cell without first changing the editor's mode. That would also emit modeChanged and move the toolbar, which is not what a keyboard shortcut should do.

I'll move the body into a private press(k, button, mode) and give modeAction a mode parameter. pressCell passes mode_, so mouse behaviour stays the same. pressCellAs does a left press in a given mode and ignores any mode outside 0..Modes-1. That matters because the mode indexes names[]. I prefer this to saving mode_, changing it and restoring it, because that would fire modeChanged twice and could leave the wrong mode behind if something failed in between.

For the keyboard's right press, openOperandByKey checks the cell, runs press with Right, and then sets operandByKey_. Because openOperandBox clears that flag, a mouse-opened box never acts like a key-opened one. The order matters: press opens the box, then the flag goes up. If the user has already typed text, it replaces operandText_ after openOperandBox has loaded the label. An empty string keeps the label. Then stateChanged tells the view. enterOperand checks the flag and calls confirmOperand instead of storing. That means the "C=" / "D=" refusal, which keeps the box open, still applies when the keyboard is used. selectSlot also emits slotSelected so the chooser can follow the palette.

The header needs the new declarations and a comment that Enter acts differently in a key-opened box. Tests should cover several things. pressCellAs runs the requested mode, leaves mode() untouched and names the undo step after the requested mode. An out-of-range mode does nothing. After openOperandByKey, Enter closes the box, while a mouse-opened box stays open after Enter. Typed text replaces the label, and empty text keeps it. A second mouse right press clears the key flag.